The teacher and timetable grid dialogs lose or mishandle what the person types. A DNI typed into a cell is not reliably written when they move to another row, press the navigator's post or cancel buttons, or close the dialog. Escape can close the dialog and silently drop the work. Once a cell is refused, that refusal can keep blocking later actions. The teacher dialog should also open on the first teacher still missing a DNI and mark those DNI cells. The column titles over the background colour should be easy to read. The dialog font should match the other windows.

Today TRejillaDatos puts the cursor on the first editable cell of row 0 and never scrolls. A person who opens Control de Profesores to fill in missing DNIs must hunt for them. In currentChanged, a row change only calls QTableView::currentChanged and then modelo_.Posicionar. Any editor still open on the old row is not committed first, and if positioning fails the cursor stays on the new row anyway. The navigator's post and cancel buttons go straight to ModeloTabla::Grabar and ::Cancelar, which cannot know about text sitting in an open editor. Closing the dialog goes through QDialog::reject with no chance to write or refuse. Escape reaches the dialog and closes it.

The refusal flag is the other source of trouble. closeEditor reads modelo_.Rechazado(), but nothing ever clears it. A refusal that has already been reported can then stop the next Enter or the next exit. I want a reading that consumes the flag, TomarEscrituraRechazada, and I'll use it everywhere a write was just attempted. The queued handler for the rechazado signal also takes it before showing the error box. The box is the answer to the refusal, so it must not block a later "Salir".

One way would be to teach the model about editors. I prefer to keep editors in the view. A small ConfirmarEditor commits and closes the editor on a given cell. Dejar, Grabar and Cancelar on the grid wrap the model calls; Dejar and Grabar commit first, check the refusal, then act. Cancelar closes the editor with RevertModelCache so the typed text is dropped. The navigator connects to these grid methods. TControlRejilla::reject asks Dejar and stays open when it says no, which gives the person the cursor back on the offending cell. In currentChanged, when the row changes, I commit the previous cell. If that is refused, or Posicionar now reports failure, I go back with Volver. A volviendo_ guard keeps that setCurrentIndex from running the whole routine again.

Escape gets swallowed in both the grid and the dialog's keyPressEvent. An open editor still handles Escape itself and reverts. Without an editor there is nothing to cancel, and the dialog must not close on it. Closing still goes through reject.

For the start position I ask the model for PrimeraPendiente. It may report no pending row, so I clamp with std::max(0, …) and fall back to row 0. A showEvent then scrolls the current cell to the centre, because at construction the view has no size yet. The DNI column needs its own marker, so ColumnaRejilla gains a fifth member. Every column spec needs it, with {} where nothing is marked. DNI gets SinDni from the profesores import header. The model side that paints the marked cells and re-marks them after a post still needs a look. The panel moves to a gradient with stops: the desktop colour only for the first kFinBandaEscritorio pixels, then the light colour, so the blue titles sit on a light background. This means TDraw3D has to accept stops plus an edge colour. The hand-made 10-pixel font gives way to the shared FuenteVentana.

Tests should pin down several things. The cursor starts on the first row without a DNI. Only the DNI cell of DNI-less rows carries the red foreground (192, 0, 0). Typing a DNI and pressing Enter posts it, as another cursor on the file can read, and removes the mark. Typing 0 marks the row again. The existing test's expected start cell moves from row 0 to row 1. Both dialogs should also pass a check that every text is drawn whole.